The view layer still carries naming left over from an MFC-style design. Classes are called CLumicutView, CPictureWnd, CSidePanelDlg and CSettings. Methods are PascalCase, like ChooseWorkingFolder, and members are bare names like view, document and actions. This clashes with the Qt conventions the rest of the code already follows, such as PhotoDocument's rotateLeft and QAction's camelCase API. The view, side panel, photo display and settings classes, their headers, their methods and their members should move to Qt-style names. The behaviour, menu texts, prompts and tooltips must stay exactly the same, so the code reads consistently and is easier to maintain.

ViewActions builds one QAction for each row of a static command table. Each row holds a command id, menu text, status prompt, tooltip, a run function pointer and an optional isChecked function pointer. The function pointers take a CLumicutView& and reach into its internals: display->SetFullScreen, sidePanel->NextPicture, document->thirds(), keyStep.Value(), hooks.onlineHelp and the static RunHook. ViewActions is a friend of the view, which is why it can touch private members directly. The class also keeps its own members view and actions, and a file-local helper Shown strips mnemonics and the key column out of menu text.

The problem is a naming mismatch and not a fault in behaviour. The view header is being renamed across the board: the class becomes LumicutView, the headers panel/SidePanel.h and view/PhotoView.h replace SidePanelDlg.h and PictureWnd.h, and members get an m_ prefix with camelCase methods (transform, zoom, turnFrame, toggleThirds, runHook and so on). This file stops compiling as soon as that header changes, so it has to move in the same step. I am doing a mechanical rename, not a redesign. I am not replacing the friend access with public accessors, even though the view now offers sidePanel(), display() and document(). The table also needs private operations like transform and turnFrame, so the friendship stays, and going through m_ members directly keeps the lambdas aligned with how the view code itself reads.

Inside the file I follow the same convention. The members view and actions become m_view and m_actions, and the helper Shown becomes shown. ToolbarIcon turns into toolbarIcon, so the function in the icon header has to be renamed to match. The find_if in action() only gets reformatted because the longer member name pushes it past the line limit. The logic is identical. A name like view.window() on a QWidget stays as it is, because it is Qt's own method.

There is one trap to watch. The view now has a member function sidePanel() and also refers to the class SidePanel. That is why its constructor has to write new class SidePanel(...) to get past the name hiding. In this file the class name appears only through the include, and the table always goes through m_sidePanel, so no such collision shows up here. Still, every call site has to use the m_ member and not the accessor.

Beyond this file, the settings accessors move to camelCase (getCurrentFolder and the rest), KeyStep's Value() becomes value(), and the side panel and photo view methods follow: nextPicture, previousPicture, setFullScreen, setHint. MainFrame becomes MainWindow and CSplashWindow becomes SplashWindow. Tests have to be updated in step, for example the LumicutViewTest fixture's members and its progressiveSteps helper. No user-visible string changes. All the French menu texts, prompts and tooltips stay byte for byte the same.

For testing, the existing view tests are the right safety net, because the rename is meant to change nothing about behaviour. They should still confirm a few things. menuPath for DestinationFolder still gives the same "menu > item" text without the ampersand or tab suffix, which firstStepsHint relies on. Triggering each action still runs the intended operation. The checkable actions (Thirds, WhiteBorder, IdSheet) still report the document flags after flagsChanged fires syncCheckMarks. ZoomIn and ZoomOut still use the current key step with opposite signs.